The access specifiers in this header's picture-box classes sit flush at column zero, which doesn't match the project's formatting style of indenting them inside the class body. Bring the class layouts in line with that convention so the file is consistent and formatter-clean.

Right now PartPictureBox and PartPictureWindow put their public, protected and private labels at column zero, with members indented four spaces under them. The project style, probably captured in the clang-format settings as an access-specifier offset, wants those labels indented by two spaces. That halfway position keeps them visually subordinate to the class line while still standing out from the member declarations. So this is purely a whitespace change: every access label in both classes moves in by two spaces, and the members, comments and declarations stay exactly as they are.

I'm not reformatting anything else. Other classes in this file or elsewhere may still carry the old layout and probably need a look, but that belongs with running the formatter over the project, not here. Nothing about behavior, the interface or the compiled output changes, so there is no test to add. The only useful check is that the formatter leaves this header untouched after the edit.